Disabled themed edit-button faces, their arrows and the themed check boxes in the grid do not look disabled enough. They are drawn with the application palette in its active colour group, while a real disabled Qt widget hands its style the disabled group. Styles that take their colours from the palette therefore paint these faces in active colours, and they stand out from the genuinely disabled controls around them. Themed faces, arrows and check boxes should get the palette a disabled widget would pass. The same one-pixel frame is also drawn by hand in several places, and that should be tidied up.

Today the painting helpers in this file fill a style option and pass it to QApplication::style(). For the palette they always use Palette(), which simply returns QApplication::palette(). The State_Enabled flag does follow the enabled argument through ButtonState. The colour group does not: it stays whatever the application palette holds, which is normally Active. PaintBackground on the themed path, PaintStyleArrow and the themed branch of DrawCheckBoxX all do this. A style that picks its text, button or shadow colours through the option's palette will read active colours for a disabled face. A QWidget painting itself does the opposite, because the option it initialises carries the disabled group when the widget is disabled. Our cells and edit buttons end up out of step with ordinary disabled controls.

The fix I want is a small helper next to Palette(). It copies the application palette and calls setCurrentColorGroup, choosing Active or Disabled from the enabled flag, and the three themed call sites use it instead. I considered leaving this to the style, since it already sees State_Enabled. But styles commonly read palette.color(role), and that uses the current group, so the group has to be right on the option itself. Setting only Disabled, never Inactive, is deliberate: these faces have no notion of window focus, and Active is what they have always used when enabled. The enabled case therefore stays the same as long as the application palette's current group is Active.

An edge case: DrawCheckBoxX and PaintEditButtonFaceX may go through PaintCached with a key that already includes enabled. The cached bitmaps are split by enabled state, so a disabled face cannot be served from an enabled entry. Non-themed paths use Sys colours and are not affected.

Separately, the flat-frame code is the same save, setPen, NoBrush, drawRect over adjusted(0,0,-1,-1), restore block, repeated three times here. It appears in DrawCheckBoxX's flat frame and in both flat branches of PaintEditButtonFaceX. The edit button control now needs the same frame as well, because its classic flat face should show the shaded edge only while active_. Otherwise it should frame itself in the parent's background colour. So I am adding FrameRectX to the shared drawing tools, with a declaration in their header, and replacing the three copies with it. The drawing stays pixel-identical, including the inner rect used for the check box.

For tests, the control change gets a check under the Windows style. A flat glyph button on a green panel should have green edge pixels while inactive, and pixels that are not green once SetButtonActive(true) is called. For the palette change, a useful test would paint a disabled themed face through a style that reads the palette, and compare it against an enabled one. It could also confirm that the option reaching the style carries QPalette::Disabled as its current group.